Several source files for the test documents and fixture archives do not match what the project's formatter produces. The main program that writes the sample archives is one of them. Running the formatter over the tree rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter emits, so later changes show only their real content. The generated archives and their contents must not change in any way.

This program builds the sample archives. A table of `Single` entries pairs each `TSchema` with a zip name, an XML entry name, and the expected values: cadastral number, coordinate system name, date, and sometimes a second date. A few blocks then build special cases by hand: a plan and an extract in one archive, an upper-case entry name in Windows-1251 single-line layout, a foreign XML document, and an archive cut short near the end. The code is correct. The problem is only its layout. It was wrapped by hand to a narrower width than the formatter uses, and the breaks fall where a person would put them rather than where the tool does.

The mismatch shows in two forms. In the `singles` table, most entries keep the schema, zip name and XML name together on the first line and push the braced values onto the next. The formatter lays out a braced initializer that does not fit on one line differently: each element before the trailing nested brace goes on its own line. The one-line `Kpt05` entry fits within the limit and stays as it is. In the `AddDocument` calls, the nested `testdocs::BuildDocument(Document(...))` was split early. With the wider limit, the formatter either starts the arguments on a fresh line after `AddDocument(` or keeps the first arguments aligned and fits `BuildDocument(...)` with `options` wrapped under it. Which one it picks depends on the exact lengths. The `kvzu06_66_41_0101003_7.xml` call is already in the form the tool accepts, so it stays.

I could hand-edit just the lines that look wrong, or wrap the table in formatter-off markers to keep its aligned look. I am not doing either. Hand edits tend to miss cases, and the tool would flag them again. Disabling the formatter around the table leaves a permanent exception that someone has to remember. Running the project's formatter configuration and accepting its output is the only approach that stays clean on the next run. It also keeps this file consistent with the header, the document writer and the tests. Those get the same treatment: enum arrays packed to the wide limit, trailing comments realigned, one-line `case` bodies split, and long `constexpr std::string_view` definitions joined where they fit.

One subtlety is the Cyrillic text, such as "МСК-66 зона 1" and the sender name. These are multi-byte in UTF-8, so counting by bytes gives a different answer from the tool about whether a line fits. That is another reason to let the formatter decide rather than reflow by hand. I also need the file's encoding to survive the rewrite untouched, since these strings end up in the generated documents.

Nothing outside layout may change: no reordering of table entries, no edits to string literals, and no change to the `bytes.size() - 40` truncation in the damaged-archive case. The arguments, their order, and the `TBuildOptions` settings stay the same. Only whitespace and line breaks move. I still need to look over the rest of the project's sources for other files that drift from the formatter, so the tree ends up clean in one pass rather than piecemeal.

For verification, the formatter run in check mode over these files should report nothing. The program should build without new warnings. Its output archives should be byte-for-byte the same as before the reformat, which proves the edit is purely cosmetic. The existing document-schema tests, including the truncated-certification case, should pass unchanged.